When the main window has no icon set, the tray notification shows up with no icon at all, and on some platforms the tray entry is not visible or usable. Tray notifications should always appear with a recognisable icon, even when the window has none.

Right now DesktopNotice::notifyFromTray returns early if no system tray is available. Otherwise it lazily creates m_tray from m_window.windowIcon(), sets the tooltip to kProgramTitle and shows it. If neither the window nor the application ever had an icon assigned, windowIcon() is null. The tray entry then gets an empty icon, which some platforms draw as nothing and others warn about or refuse to show. So the notification has nothing to hang off.

I'd rather not ship or pick a dedicated image here. The simplest fallback is the current style's standard information icon, QStyle::SP_MessageBoxInformation, taken from m_window.style(). That always exists and matches a notice. The window icon still wins when it is set, so existing branding is unchanged. This needs the QStyle include. The fallback only matters on first creation, since m_tray is reused afterwards. A test should check that a window without an icon still yields a tray icon that is not null.